Aborting an FTP transfer assumes the server always sends a fixed number of replies, one or two, depending on whether the transfer command's reply has already arrived. Real servers vary: some send a different count, and some drop commands that arrive mid-abort. The reply meant for the next command then gets taken for an abort reply, or a leftover abort reply gets taken for the next command's answer. After an abort, the session must resynchronise reliably, whatever the server does.

Today AbortTransfer sets abortReplies_ to 1 or 2, based on ReplyDone, and sends the Telnet interrupt/synch bytes and ABOR. handleReply then routes every non-1xx reply to consumeAbortReply, which counts down and calls endAbortedTransfer at zero. The count is a guess. A server that answers an abort with a different number of replies than counted leaves the count wrong, and the session goes out of step. Adjusting the count cannot fix this. I need a marker whose reply is unambiguous. I will send a NOOP and treat every reply up to its 200 as part of the abort.

The counter becomes a two-phase state. If ReplyDone is already set, I send the NOOP right after ABOR, and only if the ABOR send succeeds. Otherwise I wait for the first final reply and send the NOOP only then, because some servers drop what arrives while they are aborting. That first final reply means the server has given up, so at that point I also close the listen and data sockets and set DataDone. Every place that reset or tested abortReplies_ needs the same change: startTransfer, completeIfFinished, handleReply, endAbortedTransfer, AbortSession and ResetSession. A test should cover servers that send one or two replies, and check that the next command's reply is not swallowed.